The audio unit view controller has two behaviours that should go away. With no audio unit attached, the correlograph refresh timer prints "WARNING: The Audio unit is not initialized." on every tick, flooding the log at 25 Hz. A long press on the panel reveals the contrast and freeze buttons and locks touches, which gets in the way of the other panel gestures. Both should be dropped, while the brightness slider keeps driving contrast and the model colours.

Right now the correlograph test builds a bare controller with AudioUnitViewController::make(), loads its view, advances the run loop by 0.2 seconds and expects five copies of the "not initialized" warning. That proves the timer logs on every refresh when there is no audio unit, which is exactly the noise I want gone. The gesture test waits a second, presses at {2, 590}, holds for 0.6 seconds and expects contrastButton and freezeButton to be visible and touchesLocked to be set, then cleared on mouseUp. Once the controller stops logging and the long-press recognizer and its touch lock are removed, those expectations describe behaviour that no longer exists. The test should stop asserting them rather than being bent to fit something else.

The slider part of the gesture test stays. Setting brightnessSlider to 0.3 and calling onBrightnessSlider must still set pluginFrame->contrast and update colorContrast and colorContrastInverted in the model. I drop the assertion that contrastButton's alpha is 1.0, because that button was only ever shown by the long press. The one-second advance only separated the pinch from the long press, so it goes as well. In the controller, the long-press handler, probably the touchesLocked flag, and the warning in the refresh path need removing. I still need to check whether anything else reads touchesLocked or shows those buttons. The existing checks still cover the remaining behaviour: the 25 Hz refresh while active and visible, and move, zoom and refit.